When a delivery note's item names are long, their rows grow taller and a page holds fewer lines than the layout's rows per page. The printing still advances by the full count, so lines between pages get skipped. Every line should print exactly once.

Today printOnLayout reads the layout's rows per page once from readPageNumbers().row and adds that count to next after each page. drawDeliveryNote now fills the table through fillDocumentTable. When long names make rows taller than the table height allows, that shrinks the table to the rows that fit. The fixed step then jumps past lines that never reached the page.

I advance by what the page actually held, layout.table->rowCount() - 1, since the table's row 0 is the caption. The purchase-order header documents the same rule. I could keep the page count and step from fillDocumentTable's return value, but drawDeliveryNote does not pass it on. The table is already the state left by the page just printed. I still call readPageNumbers before the loop so a bad box, such as a page of no lines, is refused with LayoutInputError before anything prints. The comment there says that refusal is what keeps the pages advancing, which relies on rowsThatFit returning at least 1. A test should print a note where long names force a short page and check that the next page starts at the first unprinted line. It should also check that a short final page still ends the loop.